When a folder has about a dozen children of similar size, the bubbles layout spaces them so far apart that each child becomes a tiny speck inside the parent. Siblings should pack closely and draw noticeably larger, while still never overlapping.

Today the packing puts a gap of a whole unit between siblings. The test comment calls this unit the ring rule's unit. For a single large child next to a few small ones that spacing is fine. With twelve children of similar size, the gaps add up around the ring. The layout then spreads the children across the parent and has to shrink them all to fit. The test comment says the largest ends up at about 7.7 % of the parent's radius. The gap should probably scale with the children themselves, or shrink when there are many of them, rather than stay a fixed unit. I still need to look at how the packing code computes that unit before picking which.

The test builds a root with twelve sized children, sizes 120 down to 55, in a 600 by 600 view, and expects 13 circles. It requires the largest child's radius to be at least 0.12 of the root's. It also checks every pair of children for strict non-overlap, since tightening the gap must not let circles touch or cross.